The UDP multicast channel tests have two problems. First, on a machine with no IPv6 multicast route, for example a host or container without IPv6, the IPv6 frame-exchange test fails, when it should report that it was skipped. Second, several tests declare the sink that collects received frames after the channel whose background reader writes into it. When the test ends, the sink is destroyed while the reader may still be using it, so teardown is unreliable. The tests should pass cleanly or skip honestly on any host, with no lifetime hazard at teardown.

Today ExchangeAllFrameKinds declares the two UdpMulticastChannel objects a and b first and the Sink objects sa and sb after them. The skip-bad-datagrams test and the host-mapping test have the same order for channel/sink and peer/peerSink. Locals are destroyed in reverse order of declaration, so each sink goes first. The channel's reader, which the comment I'm adding describes as writing into the sink through the callback from Sink::Fn(), can then run while the channel is still open and touch a dead object. The fix is to declare every Sink before its channel. Then the channel is torn down and its reader stopped before the sink goes away. I'll put a short comment at the first case so the ordering isn't "tidied" back later.

The IPv6 test builds a site-local ff15:: group from the pid and calls ExchangeAllFrameKinds directly. On a host with no IPv6 multicast route, Open or the exchange fails and shows up as a real failure. I want to find this out up front without relying on the channel's own error messages. A cheap probe is to open an AF_INET6 datagram socket and connect() it to the group on some port. For UDP, connect only does a route lookup and sends nothing. If creating the socket fails, or connect fails, the machine can't route to that group, and the test calls GTEST_SKIP with a clear message. Reusing the same group string means the probe checks the exact route the test will use. To make that possible I first pull the group into a local.

Another approach would be to check for errors after Open and skip from inside ExchangeAllFrameKinds. But that would also hide genuine channel bugs on hosts that do have IPv6. A separate probe keeps the channel under test strict. The IPv4 test stays as it is, since IPv4 multicast is assumed to exist.

Edge cases: inet_pton's result goes unchecked. The group is built from a fixed pattern, so it should always parse, though a bad parse would leave a zero address that connect does not reject. The probe always closes its fd. The tests themselves should pin down two things. The IPv6 case either exchanges every frame kind or skips with the message. The teardown order no longer depends on luck, so the reader never writes into a destroyed sink.